The comment describing the `best` table in `endingWordForWordWeight` misstates what each cell holds. It calls the index `slipJustMade` and says the alignment ends text's first j, walked back from its end. Readers need an accurate account of what `best[slip][i][j]` means to trust or change the recurrence.

The function keeps a 2 × rows × columns table, `best`, read and written through the `at(slip, i, j)` accessor. Rows run over the needle plus one, and columns over the last slice of the haystack (at most 2 * needle.size() + 1 characters) plus one. The current comment names the first index `slipJustMade` while the accessor calls it `slip`. It also says the alignment "ends text's first j, walked back from its end". That doesn't say what the cell actually distinguishes: whether the alignment's last step is a slip or a match of needle[i - 1] with text[j - 1]. It also hides that the alignment may begin anywhere.

I'm only rewriting the comment. It will use the accessor's name, `slip`, say the alignment is begun anywhere, and spell out the two cases, slip versus !slip, in terms of the last characters in common. The code does not change, so no test is needed. I still want to reread the recurrence to make sure the "begun anywhere" wording matches how the table is seeded.